The account table and automatic account switching each have their own private copy of the "quota is still fresh" threshold, both set to 60 seconds. Nothing keeps the two in step, so editing one later could make `list` and auto-switch disagree about when cached quota is fresh enough to skip a refetch. There should be one shared value that both use.

At the moment `switch_auto` calls `provider::refresh_quotas` with a file-local `kFreshQuotaSeconds` of 60. `list_accounts` sits in another file and has its own anonymous-namespace constant, also 60, which it passes unless `force` sets the threshold to 0. The two happen to match, but nothing ties them together. Since the value is really a property of how cached quota is refreshed, I want to define it once next to `QuotaRefreshReport` and `refresh_quotas` in the provider header, as an `inline constexpr int64_t`, and have both call sites use `provider::kFreshQuotaSeconds`. I could instead build the default into `refresh_quotas`, but that function already takes the age as a parameter, and `list_accounts` needs to pass 0 when forcing, so a named shared constant keeps the current call shape.

In this file I delete the local constant and qualify the reference. `list_accounts` gets the same treatment. Behaviour stays the same because the value is still 60. The local definitions have to go completely, because leaving them would keep a second copy that nothing ties to the provider one. There is nothing new to test beyond checking that both paths still build and refresh as before.